The WritersBesideAKilledOneLoseNothing stress test runs too long. It forks four writer processes and repeatedly kills saves partway through. I want it to run in a reasonable time while still checking that writers running beside a killed save lose none of their writes.

Today the test saves a big value, then forks one writer per letter A through D, and each writer does perWriter writes, currently 60. While they run, the parent launches 25 children through test::RunInChild. Each child calls SaveBigValue(kill % 2) and is killed after a random delay between 0 and 60000 microseconds. The parent then waits on every writer pid. Total runtime grows with both the number of writes and the number of killed saves, and each killed save can take up to the full random delay. Together that makes the test slow.

I'm lowering perWriter to 20 and the kill count to 12. Both loops keep the same shape, so the kills still overlap the writers and kill % 2 still alternates which value is saved. I'm leaving the 0–60000 range alone, because it is what spreads the kill moments across a save. The later checks probably use perWriter to count the expected writes, so they should follow the new value automatically, though I still need to confirm that. The invariant the test protects stays the same: no writer's entry is lost.